When a grid pages an unordered query, its rewritten statement keeps the WHERE that sits outside the page's derived table, even when that filter only repeats the page's own condition. Every row of the slice is then tested a second time. When the condition is stable and already counted, that repeated test should be dropped, leaving the rows and their order as they are.

At present, Reescribir takes a const reference to lugar->fuente and passes it on unchanged. SinOrdenRepetido drops only an outer ORDER BY that repeats the page's order. The outer filter always stays, because `hasta` stops at `order - 1` whenever a WHERE follows the alias. Yet each row inside the derived table has already passed `p.condicion`. If the outer WHERE's terms match it, after normalising with FormaCondicion so that order, case, spacing and parentheses don't matter, the filter lets every row through. That only holds for a deterministic condition, though. A condition that reads the clock or uses randomness could answer differently the second time. So I gate it on `!volatil`, on `sinOrden`, and on the count already being in `cuentas_` under `llaveCuenta`. Rather than add a second function, I give SinOrdenRepetido an opt-in flag that defaults to off, so existing callers keep the filter, and I make `fuente` a copy so `despues` can be replaced.

The tests should pin down several cases. An identical filter is removed, and so is one with its terms reordered, in a different case or wrapped in parentheses. A subset, a superset, qualified names like `P.a` and a different literal must all keep the filter. No filter gives the bare alias. When the flag is not passed, the WHERE stays.